Case-insensitive index segments currently fold the case of every letter, so text sorts the same way whatever the user's language. Key columns should instead follow a collation set by the engine's locale, so that case-insensitive order matches what that language expects. Two more things are needed: a database file should be openable for reading only, and reading a table should be fast enough for a cursor to read ahead many records at once. Large tables and shared or read-only files are common, and users notice wrong order and slow scrolling first.

Today `TffSqliteConnection::Open` takes a path and a busy timeout and always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `Prepare` caches statements by their SQL text in `statements_`, and `ClearStatementCache` drops them. Rows come back through `Column` as a `QVariant`, or through `ColumnInt64`. Nothing on the connection knows about collation, so key expressions cannot compute a locale-aware key inside SQL.

For the collation, I plan to pass a `std::shared_ptr<const TffCollation>` into `Open` and register a per-connection SQL function, ff_key(text), whose user data is the collation. It reads the value as UTF-16, gives NULL for NULL, and returns the key as a blob. Because SQLite keeps only a raw pointer, the connection has to own a share. I declare `collation_` before `db_` so it is destroyed after the destructor body has run, which is probably where the handle gets closed. Nothing in the file refers to the function, so a database stays usable with any locale. `Open` also gets a `readOnly` flag that picks `SQLITE_OPEN_READONLY`. I still need to check that `Validate` and the rest of `Open` never write, or read-only opens will fail.

Read-ahead means many statements run per move. Looking each one up in the hash by its SQL string costs something on every call, and the engine's per-index read plans and range sets would rather hold their own statements. A raw pointer held by the caller would dangle once the cache is cleared, though. So I plan a small kept-statement record holding the SQL, the statement and a generation number. The connection keeps `generation_`, starting at 1, and changes it whenever it drops its statements. The new `Prepare` overload prepares again when the record's generation differs, and a default record with generation 0 is prepared on first use. For decoding rows without going through `QVariant`, I add `ColumnType`, `ColumnDouble` and `ColumnText`, and `Column` reuses `ColumnText`.

Tests should pin these down. A kept statement must still work after `ClearStatementCache`. Writing on a read-only connection must fail while reading succeeds. ff_key must return NULL for NULL. Case-insensitive ordering must follow the collation's locale rather than plain case folding.